The manifest round-trip fuzz target no longer builds. The quarantine types and their record codec have moved out of the flat `vorn` namespace into a nested quarantine namespace. The fuzzer still names the old paths, so the target needs to use the new namespace. This keeps manifest decode/encode round-trips under fuzzing alongside the rest of the quarantine code.

Right now this fuzzer decodes arbitrary text with `vorn::QuarantineRecords::decodeManifest`. If a manifest comes back, it encodes it again, and it reports a violation if the encoding fails or if decoding again gives back a different manifest. The `same` helper compares the schema, createdAt, appBundleId, appName and the moved/failed lists of two `vorn::QuarantineManifest` values. The manifest header now declares those types inside `vorn::quarantine`, and the codec functions inside `vorn::quarantine::records`. Because of that, neither the type name nor the function calls resolve anymore.

The fix only requalifies names, and the fuzz logic stays exactly as it is. I could open the anonymous namespace with a using-directive, or wrap the fuzzer in the quarantine namespace the way the unit tests do. But the entry point has to stay an unqualified `extern "C"` function, and the other call sites outside the namespace, such as the stress test, spell out `quarantine::records::...` in full. So I'll write the fully qualified `vorn::quarantine::QuarantineManifest` in `same` and `vorn::quarantine::records::` at each codec call, and leave `vorn::fuzz::textOf` and `violated` alone. No behaviour changes, so no new test is needed. It is enough that the target builds and still runs against its corpus. Other fuzzers that touch quarantine records probably need the same look.